When the host unloads the LAN-guard plug-in while its network search is still running, the search workers have no guaranteed way to stop, and no test checks this. Unloading mid-search should end the workers promptly and cleanly, so the host isn't left hanging.

Today the bed-dump tool only loads the plug-in, lets it search, and dumps the device list. Nothing drives the host's real unload order, which is PlugUnInit followed by the library going away, while the search is still running. Stopping the search currently lives in CDlgAntiPilferNet::DestroyWindow, which sets stop_ and bumps search_. PlugUnInit probably needs a path that stops the workers and kills the scan and poll timers without destroying the window. Pulling that into a separate AbandonSearch call is cleaner than calling DestroyWindow from the uninit path.

For the test, I'll give the tool an --unload-after mode taking a delay in milliseconds and a plugin path. It opens the plug-in and pumps messages for the given time. Then it calls harness->UnInit, resets the harness so the library unloads, and prints "unloaded-ms N". The bed test runs this mode mid-search. It checks that the exit code is 0 and that the unload takes under 3000 ms. The harness unit test also checks that UnInit returns true.